Opening the configuration database runs several separate system-catalogue queries before anything else happens. There is one per table to see whether it exists, one for the triggers on the two tables, and one for the indexes on VLMCTYPEDOC. On embedded Firebird this costs little. Through a server, every query means network round trips, so the start of the window and the build of a new database are slower than they need to be. The checker that reports missing indexes and triggers pays the same cost. The schema checks should ask the server once per start or check, while doing and reporting exactly what they do now.

Today `createMissingTables` calls `ensureTable` twice. Each call runs its own `select 1 as tbfound from rdb$relations` for one table name and creates the table from its script only when nothing comes back. After that, `ensureUniqueDocTypes` calls `missingUniqueIndexes`, and `ensureChangeEvents` calls `missingChangeEvents`. Both go through `missingFromCatalogue`, which runs a catalogue query (index names on VLMCTYPEDOC, or trigger names on the two tables) and compares the result with the wanted list. That makes four catalogue queries in `buildDatabase` and in `ConfigDatabase::ensureTables`, plus two more in the checker's `checkDocTypes`. Each one is a separate exec and fetch, and through a server each is a round trip, which is where the time goes.

My fix is to read everything once. A single query with `union all` over `rdb$relations`, `rdb$triggers` and `rdb$indices` returns a kind tag (1, 2, 3) and a trimmed name. I sort the rows into a small struct with three string lists, tables, triggers and indexes, and declare it in the header so the checker can use it too. The helpers then take that struct instead of a connection. `createMissingTables` looks in `tables`. `missingUniqueIndexes` and `missingChangeEvents` become pure comparisons through a `missingOf` that takes the wanted pairs and a present list. `ensureUniqueDocTypes` and `ensureChangeEvents` still need the connection to create objects, but they take the struct to decide what is missing. I considered caching on the connection, or keeping the old functions and adding overloads. Passing the read result explicitly is simpler and makes it obvious where the one query happens. I keep the `trim` calls and the literal names the old queries used, so the comparisons behave the same.

One question is whether the snapshot can go stale. The read happens before any table is created, so on a fresh database it finds no tables, no triggers and no indexes. That is what is wanted: the indexes and triggers did not exist before the tables were created either, so a snapshot taken before `createMissingTables` still lists them as missing. The old code queried the catalogue again after creating the tables and got the same answer, so nothing changes there. If a table script itself creates some index or trigger, the old code would have seen it while the snapshot will not. `ensureChangeEvents` and `ensureUniqueDocTypes` would then try to create it again and fail. I need to check that vlmcconfig.sql and VLMCTYPEDOC.sql contain only the table definitions. Probably they do, given that the triggers and unique indexes live in code lists.

Another point is the order of the rows. The kind tag makes sorting independent of how the union returns them. Anything that is not kind 1 or 2 goes to `indexes`, which is fine because the query produces only those three tags.

Several other places must change with this. The header gains the struct and a declaration of `readConfigSchema`, and the signatures of `missingUniqueIndexes`, `ensureUniqueDocTypes`, `missingChangeEvents` and `ensureChangeEvents` change. The checker reads the schema once and passes it to both missing-lists. I should search for any other callers of these four functions.

The tests should cover both cases. On a fresh database, both tables, all change triggers and the unique indexes must still be created. On a database that already has everything, nothing is recreated and the missing-lists are empty. A database with one trigger or one index dropped should have exactly that name reported and recreated. A test that counts statements against a server would prove that only one catalogue query runs, if the harness allows it.